The duplicate-message store only works through an object that owns the SQLite connection, its cached statements and its path. Code that already keeps a plain sqlite3 handle, probably the existing manager code, cannot use it without wrapping the connection in that object. I want the duplicate store to work on a caller-owned sqlite3 handle through plain calls: open, look up a key, record a key and close. Lookups, error texts and log entries should behave as they do now. The handle must end up null after any close or failed open, so callers never keep a dead connection.

Today CDuplicateDb keeps m_objSQLite, two statements prepared once in PrepareSqlLiteDb (m_pCountStatement, m_pInsertStatement) and m_strPath. GetIfDuplicateInSqlLite and AddToSqlLite reset, bind and step those cached statements. CloseSqlLiteDb finalizes them and closes the connection, and the destructor calls it. The benchmark needs GetPath() to find the file between close and refill. All of this state belongs to the object, so a caller holding only a sqlite3* has no way in.

I am replacing the class with free functions that take the handle. Open and close take it by reference so they can set it and null it. Lookup and insert take it by value. The folder, path and special-case helpers stop being members. The catch is the cached statements: without an object there is nowhere to keep them. A side table keyed by handle would break as soon as someone closes the handle directly. So each call prepares, binds, steps and finalizes its own statement. That costs a prepare per key, and the benchmark that measures look-up-and-add is the place to check the cost is acceptable.

Lookup and insert differ only in the SQL text and the step result they expect, SQLITE_ROW for the count and SQLITE_DONE for the insert. One shared helper can run either, returning the count on a row and zero on done. It finalizes on every path, and finalizing a null statement after a failed prepare is harmless. I build the error text before finalizing so the message still comes from the failing call. The path for that text comes from sqlite3_db_filename on "main", so the handle carries its own path. If that returns null, the path is empty rather than a crash. A null handle gives "The duplicate database is not open." as before. Log entries keep the "CCommonAsposeManager::GetIfDuplicateInSqlLiteAndAdd" label. The error wording becomes one form for both operations, so lookup and insert are no longer told apart in the text.

On open I first close any handle passed in, then create the folder and open read-write-create. sqlite3_open_v2 can hand back a handle even when it fails, so every failure goes through a helper that records the text, logs it under the PrepareSqlLiteDb label and closes the handle. The table and index statements, the two pragmas and the open error texts stay as they are. Close returns early on null and nulls the pointer afterwards, because close_v2 releases the handle even when it reports an error.

Elsewhere, the header declarations have to follow, and every user of CDuplicateDb has to switch. The benchmark now closes the handle itself, including on its early error return and at the end. It gets the path from GetDuplicateDbPath rather than the object. Other callers need a look to make sure they close on every path, since no destructor does it any more.

Tests should check that a database opened twice without deleting it opens cleanly, which the IF NOT EXISTS index guards. An unknown key should be reported as not a duplicate, then recorded, then found. A null handle should fail with the not-open message. Close should leave the pointer null, and a second close should do nothing. An open that fails, for example on an unwritable path, should leave the handle null and an error naming the path. The benchmark's time per operation is worth comparing with the cached-statement version.